The converter window only scrolls a large picture when you drag its scroll bars. The mouse wheel and the keyboard do nothing, which is awkward for a picture much bigger than the window. The wheel should scroll it: a normal notch moves it up or down, and Shift with the wheel, or a sideways wheel, moves it left or right. Page Up/Down, the arrow keys, and Home/End should scroll it as well, using the same steps as the bars. A picture that already fits must not move. Key combinations with modifiers must keep working as before.

Today ConverterWindow is a plain QWidget. It manages its own horizontalBar and verticalBar and places pictureView at an offset taken from their values. Its resizeEvent decides which bars show. Nothing handles wheel or key events, so the base class ignores them and the bars are the only way to scroll. The fix belongs in the window itself. I'll override wheelEvent and keyPressEvent and drive the existing bars, so the picture's position keeps coming from one place.

I'd rather not switch to a QScrollArea. The window's overflow rules and its framing of the picture are built around these two bars. I also won't forward the wheel event to a bar. A bar scrolls by its single step times the system's wheel line count, and I want one notch to equal the bar's page step. So the wheel handler takes angleDelta. It picks the horizontal bar when Shift is held or the vertical delta is zero. It uses the y delta if there is one and the x delta otherwise, so a Shift-wheel that the platform has already turned into an x delta still works. It subtracts turned × pageStep / 120 and lets setValue clamp the result.

For keys, a small table maps each key to a bar and a QAbstractSlider action, and triggerAction applies it. That reuses the bars' single and page steps and their clamping. Home and End go to the top and bottom. I'll only react when there are no modifiers, and pass everything else to QWidget::keyPressEvent so shortcuts are unaffected. In both handlers, a bar that isn't visible is left alone. That is the "picture fits that way" case, and the picture should stay put. The event is still accepted. The header needs the two override declarations, and the window source needs the QKeyEvent and QWheelEvent includes.

The test should open a 1000×800 picture in a 780×580 window. One notch down should set the vertical bar to its page step, 50 here, and move pictureView to (3, 3−50). A Shift notch plus a two-notch sideways wheel should bring the horizontal bar to 150. Then a key sequence should check both bars after each press: Page Down, Down, Left, Page Up, End (the test expects 239 there), and Home. The final position should be (3−145, 3). Last, it should open a small picture and check that a wheel notch and Page Down leave it at (3, 3).